When electrodes are given in a different unit or frame from the head meshes (for example, a cap in millimetres on meshes in metres), building the BEM head quietly projects every electrode onto the scalp. The result is a model that looks fine but is wrong. Building the head should instead fail with a clear bad-input error that names the electrode, says how far it lies from the outer surface, and tells the user to give electrodes in the meshes' unit and frame.

Right now bem_head calls place_electrodes on the outer surface, surfaces[0]. That fills in electrodeTriangle and electrodeShift, the distance from each electrode to its nearest surface point. Nothing checks that shift, so an electrode a thousand mesh-widths away gets snapped to the nearest triangle just like one a millimetre off. My plan is to compute the outer surface's bounding-box extent, the largest of its x, y and z spans, with a small helper. Any electrode whose shift exceeds that extent gets rejected as ErrorKind::badInput, with its 1-based index, the shift and the extent in the message. A fixed tolerance doesn't fit because the meshes' unit is unknown. The scalp's own size is a scale-free yardstick, and a real electrode is never further from the scalp than the head is wide.

I write the test as !(shift <= size) so that a NaN shift also fails. That only helps if place_electrodes always records something, though. Its search takes a triangle only when the squared distance is strictly below best, so an infinite or NaN distance might never be recorded, and it needs to take the first triangle unconditionally. The helper reads vertices[0], so it assumes a non-empty outer surface, which is probably checked earlier. Tests should pin down that a millimetre cap on a metre mesh throws badInput, that a NaN coordinate throws, and that ordinary caps still build.